The worksheet composer tests are still built on the old preview component. That component bundles document recording, printer settings, the preview window and a print callback into one object. The rest of the preview code is moving to a plain document model, with a separate printer selection and a window that reports which pages were printed. These tests should run against that plain document.

They must keep checking exactly what they check today: how the print number advances when pages are printed, when a document counts as recorded, and what a failed composition leaves behind. None of that behaviour should change.

Today the fixture holds a TplPrev and hands it to WorksheetComposer. The print-number test relies on the composer having installed a callback on that object. It asserts that doc.OnPrint is set, then calls doc.OnPrint(&doc, page) to simulate each printed page. The other tests ask the same object whether anything was recorded through DocumentRecorded(). Two more tests build their own TplPrev instances, named first and firstDoc, for secondary composers.

The component is being taken apart. On the document side, what remains is a PreviewDocument: a page recorder with a paper, composed pages, a canvas, page counts and text operations. Printing no longer goes through the document. In the window tests, TplPrevForm is bound to a document and a PrinterSelection, and it announces printed pages through a pagePrinted signal. So the document has no OnPrint member for the composer to fill in, and the test cannot reach the print path through it.

I could give PreviewDocument a print callback just to keep this test unchanged. That would put window behaviour back into the data object, which is the thing being removed. Instead the test calls the composer's own print handler, plPrev1Print(&doc, page), with the same arguments the callback used to get. The name is unclear, but it is the method that reacts to a printed page. I still need to confirm it is reachable from the test. I also need to check that whatever connects it to the window's pagePrinted signal in the application passes the same document and page number. With the direct call, the ASSERT_TRUE on the callback being set no longer has a meaning, so it goes.

Everything else is a mechanical swap. DocumentRecorded() becomes IsRecorded() on the new type, and the three TplPrev declarations become PreviewDocument. Canvas(), PageCount() and TextOperations(page) keep their names and meaning in these assertions. That matters most in AFailureAfterBeginDocStillEndsTheDocument, which is about the end-of-document guarantee. There a null canvas still has to mean that the document was ended after the throw, with exactly one page and only the four header text operations. The WorksheetComposer constructor has to accept the new document type. That, the header include, and the sibling mixed-sheet and no-printer tests all move together. PDF writing and page images there go through PdfExport::Write and ComposedPage with PageUse::Screen.

The assertions must keep their exact numbers. After composing option 7, the print number is 6, because it is lowered after the answer page's header. One printed page brings it to 7. A second page makes the shown sequence "7", "8". For three sheets, the third sheet carries print number 7 and starts on page 5, and printing pages 1 through 6 leaves the number at 8.

An empty selection still raises the "警告" warning, with a beep and no recording, and leaves the number at 4. A print number that is not an integer still fails before the document is started. The problem table is filled first, and the value "2147483647" throws std::invalid_argument only on the call that passes 2. If any of these shift, the composer's coupling to the old callback was hiding behaviour, and I would rather learn that here than in the window.